The Modbus request code is wrapped for a narrower line width than the project's formatting now uses. Signatures such as FrameRequest, the Read/Write…Serial and Read…Tcp functions, and SerialTransact/TcpTransact break after the third parameter even though more fits on the first line. Some comment columns and lambda bodies elsewhere are also out of step with the formatter. Running the formatter therefore produces noise in unrelated edits. I want these sources reformatted to the current line width and style, with no change in behaviour, so that future changes show only real edits.

In this file, FrameRequest and the five register helpers are declared with their parameter lists wrapped early. ReadInputRegistersSerial, ReadHoldingRegistersSerial, ReadInputRegistersTcp and ReadHoldingRegistersTcp break after the reply pointer and put firstReg and count on the continuation line. WriteSingleRegisterSerial does the same with reg and value. The bodies only forward to readRegisters or build a frame with FrameRequest and call transact. None of that logic needs to change. The issue is that the wrapping reflects an older, narrower width, so the formatter now reflows these lines every time someone touches the file.

I'll reflow each signature so the first line holds everything up to and including firstReg or reg. Only the last parameter goes to a continuation line, aligned under the opening parenthesis as before. I could hand-wrap to some other layout or move every parameter onto its own line. But that would fight the formatter, and the point is that running it leaves the files untouched afterwards. So the layout should be whatever the configured style produces.

The matching declarations in the header need the same reflow. Otherwise the header and the source drift apart and the header stays dirty under the formatter. That also applies to SerialTransact and TcpTransact, in both their declaration and their definition. The constructor in CommControl collapses its setOnError lambda onto one line. In MeterConfig, the trailing comments on ChannelNum through CommMod realign to a tighter column, while the PreRecordTime and Reserved comments keep theirs. Other files may need the same pass, which still needs a look.

Since this is whitespace only, the main risk is touching a token by accident. The parameter types, names and order must stay identical, including std::int16_t value on WriteSingleRegisterSerial, so the declarations still match their definitions. There is no behaviour to unit-test. What should hold is that everything compiles as before and the existing Modbus tests pass unchanged. A formatter check over these files should also report no further changes, which pins the layout down for later edits.